Every call into the TCP server passes through one mutex in the server core, once on entering and once on leaving, and each connection makes several such calls. Under many connections this shared lock becomes a point of contention. Entering and leaving should not take a lock. Closing the server must still refuse new calls and wait until every call in progress has finished.

Today `EnterServer` takes `gateLock_`, returns an empty `Call` if `server_` is null, and otherwise bumps `callsInProgress_`. `Call`'s destructor takes the same lock to decrement the count and then notifies `gateIdle_`. `CloseServer` nulls `server_` and waits for the count to reach zero. So the lock only carries two facts: how many calls are in flight and whether the gate is closed. The obvious lock-free version, an atomic counter next to an atomic pointer or flag, needs a careful order between two separate words. Otherwise a call can pass the check just as the close reads a zero count. I would rather pack both facts into one `std::atomic<std::uint64_t>`, with the top bit as "closed" and the rest as the count.

A call increments first and then tests the closed bit in the value it got back. If the bit is set, it undoes the increment at once. A close that came first is therefore seen, and a close that comes later waits for this call. Since `server_` is never cleared any more, it can become const. The close sets the bit with `fetch_or` and waits under the lock until the word equals the bare bit. The wake-up is the subtle part. Only the leaver whose previous value was exactly closed plus one notifies, and it does so while holding `gateLock_`. The close is then either before its predicate check or already inside its wait, so no wake-up is lost. This also covers a call that briefly counts itself in after the close and backs out. A second close is harmless. Tests should pin down three things. A call entered after close gets nothing. Close does not return while a call is still held. Close never hangs when calls race with it.